The page demo builds its own finished views: it decides whether the update banner shows, formats the month-reset text and assembles transfer figures itself. So it can drift from what the real client renders. The demo should instead start from the same raw user record and connection status the client gets, so the client's own rendering is what gets previewed.

Right now `PageDemo::transferOf` fills a `TransferView` by hand, including `MonthUpdateText` formatted with an 8h offset, and `mainView` assembles a `MainView`. That includes `ShowUpdate = kCurrentVersion < s_.version && s_.showUpdate`. All of that is a second copy of derivation logic that should live only in the client. I'll replace it with `recordOf`, which returns a `FrontUserInfo` shaped like what the account service stores. The times are stored in China time through `zulRpc::Time::FromUnix` with an 8 * 3600 offset, and the version goes into `WindowsVersionCode`. A small `status()` returns a `UiStatus` built from the status string, the error and the China-route flag. The template header then turns these into the page. `kCurrentVersion` and the clock helper go away, and the `Scenario::version` comment now says it is the record's version, with the client itself at 47.

"none" now returns nullopt up front, and so do unknown cases. The call sites in the rest of the file that used `mainView()` need rewiring to pass the record and status to the template code. I still need to check how that code handles a missing record. Tests should pin down that a record version above 47 shows the update while 47 does not, that the month-reset time comes out as stored in China time, and that "limitless" and "paidEmpty" keep their distinct transfer figures.